The chooser's screenshot tool captures a countdown state but not the state where several base stations are selected. That state now shows a count of selected stations and has Configure waiting for a single station. It should be captured as its own screenshot so it can be reviewed like the other chooser states.

The screenshot program walks the chooser through its states, calls Settle, then Capture into the output folder, and folds each result into `saved`. Right after the countdown capture it reads `GetSelectedStation(false)` and builds an ACL record from it. The chooser now supports multi-selection: more than one selected row clears the details, shows a count label above them, and disables Configure. None of the screenshots show that yet.

I'll insert a step after the countdown capture. It calls `selectAll()` on `StationList()`, lets the window settle, and captures "chooser-several-selected.png". Then it calls `host.SelectRow(0)` to restore a single selection. The restore matters because the ACL step that follows dereferences `GetSelectedStation(false)`, and it needs to get the record for one station. Selecting through the view's `selectAll()` rather than faking keystrokes keeps the step deterministic. The count text and the Configure state are already checked by the chooser's unit test, so this step only needs to save the image.